When copying the pairs marked Yes in the overwrite dialog, a failed copy is silently skipped. Only the success count appears. The command-line copy also exits 0 even when files were left uncopied. Each failure should be reported with its reason and counted, and callers should be able to tell that not everything was copied.

Right now copyMarked only counts successes. When nextVersion is set and NextVersionName returns empty, or when CopyFileSafely returns false, the row just continues and nothing is said. It also makes a read-only destination owner-writable before copying. That is unnecessary, because the copy replaces the destination by rename once the copy is whole. It is also undesirable, because it changes whatever sits at the destination, and a link may point anywhere. So I drop that step. I ask CopyFileSafely for its reason and hand it to ReportCopyError. A missing version name gets its own message. Every failure goes into a failed_ member, which I reset just before the copy loop and expose through failedCount(). The final report appends "n files could not be copied" when failed_ is above zero.

The CLI then needs failedCount() to decide its exit status. It also needs the raw cells, so it can escape each one separately instead of splitting the TAB-joined text. For that I add rowCells() and build rowTexts() on top of it. A test should pin down three things: failedCount() after a pair that cannot be copied, the reason text in the prompts, and the appended count line in the final report.